Starting the automation server unconditionally deletes whatever sits at the socket name before listening. If the user passes the path of an ordinary file by mistake, that file is destroyed. A stale socket left by a killed run should still be cleared automatically, but nothing else should ever be deleted.

Right now TAutomationServer::Listen calls QLocalServer::removeServer(name) before listen(). On Unix, removeServer simply unlinks the path, so it deletes any file there and not only a leftover socket. Skipping the call entirely would leave a stale socket from a crashed or killed run in place and make listen fail, so the removal has to stay, but only when the path really is a socket. I resolve the name the way QLocalServer probably does: a name containing a slash is taken as a path, otherwise it goes under QDir::tempPath(). I then lstat it and call removeServer only if S_ISSOCK holds. Using lstat rather than stat means a symlink is never followed to its target.

If a regular file is given, listen then fails and the existing error message reports the name and errorString. That is the wanted outcome. A test should cover three cases: a regular file at the path survives and Listen returns false, a stale socket is replaced, and a plain name with no slash still works. Whether my temp-path resolution matches Qt's on every platform still needs checking, and this relies on sys/stat.h, so it assumes a POSIX build.